When `pellora record` finishes, it says nothing about the streams that worked. Every failure ends with exit status 1, whatever the cause, and a single-stream failure gives no URL. Text taken from the station, such as the title in the status line, reaches the terminal unescaped, so a hostile stream can write control sequences there. Wanted: a one-line summary per successful stream (file, size, time, titles), recorder notes shown as they happen, failures that always name the URL, exit codes that tell failure kinds apart, all untrusted text escaped, and a quiet mode that keeps only the failures.

Today `RecordSession::Run` runs the loop, clears the status line, and then visits the recorders. A recorder whose `failure()` is empty is skipped. For any other it sets the status to 1 and prints the program name, the URL (only when there are several streams) and the failure, passed through `text::StreamTextToUtf8`. Nothing reports a successful recording. The recorders can say nothing while the run lasts. `DrawStatus` puts the station's title into the status line as it arrives. `ClearStatus` never resets `status_drawn_`, so every later call writes the clearing sequence again.

The recorder side now gives more: an `exit_code()` from the exit codes header, a `failure()` already in UTF-8, the `file()` it wrote (`kStandardOutput` for "-"), `written_bytes()`, `title_count()`, and an `OnNote` callback. I want the session to use all of these. The exit status stays `kExitOk` until the first recorder that failed, and that recorder's code is the one returned. This matches the header comment's "the exit code of the first that did". Failures always carry the URL now. The URL is still stream text and needs converting, but the failure no longer does. For a recorder that succeeded and is not quiet, I print a summary. If `file()` is empty, nothing was recorded and the summary is skipped. Standard output is shown as "standard output". The size appears both through `FormatBytes` and as a raw byte count, the time through `FormatDuration` measured from `started_`, and the title count is singular or plural. The duration is the session's, not the recorder's own, which is acceptable since the recorders start together.

Every message needs the same treatment. I clear the status line, prefix the program name, escape the text for the terminal, and flush. So I add one `PrintLine` that does this, and I keep the program name in `program_` because notes arrive during the run, before `Run` would have the name to hand. Notes are wired in the constructor right after each recorder is created, and only when not quiet. Quiet suppresses notes and summaries but never failures. Because `PrintLine` clears the status before writing, `ClearStatus` has to reset `status_drawn_`. Otherwise a second line would clear again needlessly, and the final clear after `loop_.run()` would wrongly think a line was still on screen. The next tick redraws the status below the printed line. The single-stream title in `DrawStatus` also goes through `EscapeForTerminal`. I escape in `PrintLine` rather than at each of its call sites, so no untrusted path through it is missed.

Other pieces have to agree with this: the new `quiet` field in `SessionOptions`, the `program_` member, the declarations of the two helpers, and the updated header comment on `Run`. The command-line side still needs a look to make sure it sets `quiet` and passes the program name.

Tests should pin down several things. The exit code should equal the first failing recorder's code even when a later one fails differently. A failure line should include the URL even for a single stream. The summary text should follow the documented form, with "1 title" and "N titles", and "standard output" for "-". No summary should appear when nothing was written. Quiet mode should drop notes and summaries but keep failures. Control characters in a title, a note or a failure should come out escaped.